The "openFile" entry in the cases table of the FileModule test ACallHeldInItsConversionStillNamesItsOwnPath is wrapped differently from what the project's formatter produces. It should be reflowed to match, so formatting checks stay clean and later diffs show no unrelated whitespace churn.

The cases table in ACallHeldInItsConversionStillNamesItsOwnPath has an "openFile" entry whose first line stops after the second lambda. The first expected name, u8"ابد", is pushed onto the continuation line together with u8"ثالث" and false. The formatter probably measures the line with the Arabic literal differently (bytes versus display width), so it would pull u8"ابد" up onto the first line and leave only u8"ثالث" and false on the continuation.

That is why I am reflowing the entry exactly as the formatter wants it, not hand-wrapping it some other way that would just be undone on the next format run. The kmkdir entry above already fits and stays as it is. This is whitespace only. The lambdas, the open_for_writing calls, both expected strings and the false flag keep their values and order, so the test's behaviour does not change. No new test is needed; the existing one should pass unchanged.